When a remote operation runs an external program (ssh/sftp, curl), the user cannot cancel it. They wait out the full step timeout even after giving up. Cancelling should end the waiting child promptly, and the result should say it was stopped by the user, not that it timed out.

On Windows, runProgram starts the child, feeds its input from a thread, and then makes one WaitForSingleObject call on the child handle for the whole `within` span. `timedOut` is set from whether the child exited. Nothing can break into that single wait, so a caller that wants to stop has no way in until the child ends or the time runs out. The POSIX version already loops on poll with a deadline, so there it is enough to ask a new `givenUp` callback on each pass. Windows needs its own loop. I will compute a steady_clock deadline and wait in 50 ms slices. After each slice, if the child has not exited, I ask `givenUp`. That lets me set `stopped` separately, and `timedOut` then means the time ran out and the user did not stop it.

The callback is optional, so an empty std::function must behave exactly as before, apart from the polling granularity. After a stop, `exited` stays false, so the existing path for a child that did not end should take over as it does after a timeout. I should check that it kills and reaps the child, and that it gives up quickly on output that never arrives. Both implementations and the header need the new parameter. The header defaults it to empty, so other callers still compile.

A test should start a long-sleeping child with a long `within` and a callback that turns true soon. It should check that runProgram returns well before the deadline, with `stopped` set and `timedOut` clear. A second test without a callback should still report a timeout.